The object-file tables keep a second copy of the line records in (file, line, address) order for the file:line to address lookup, and each entry repeats its file number. That makes the index bigger than it needs to be on large loads. I want a leaner index that still finds each file's lines quickly. A file with no line records, or a file number past the end, must answer 0.

Today `ordered` holds a `coff_ordered_line` per line record: the record number plus an `int32_t` file, sorted by (file, line, address). The file field is needed only to tell where one file's run ends and the next begins. Since the table is sorted by file, that boundary is cheaper kept once per file than once per record. So I am dropping `coff_ordered_line`. `ordered` becomes a `coff_table<uint32_t>` of record indices, and I am adding `file_ordered`, whose entry f is the start of file f's run, with f + 1 giving its end. That halves the index. On the large test's 200,000 records it probably falls below a megabyte, so that test's list of tables expected on large pages should no longer include it.

The edge cases follow from the bounds. `file_ordered` needs one entry more than there are files. A file with no records gets an empty range and must return 0. A file number at or beyond the last entry must be rejected before indexing. The loader, the sort and `coff_line_to_address` all need updating to build and read the new pair. The working-room reservation probably also needs a look.

Tests should check that an empty file and an out-of-range file both give 0. The room test can compare plain `uint32_t`s with `is_sorted`. On the large load, a line-to-address lookup should work at both ends of every module.